Player condition codes are declared as private numeric constants in several client source files. The knock-back code keeps its own local value for the fainted/stunned state, and the name-tag view keeps its own values for missing, hospital, jail and invisible. These copies can drift apart from the values the local server uses. The client should take these condition codes from the single shared server definition.

In the knock-back handler, a file-local `kStunned = 7` does two jobs. It decides whether the `stayer`, the player who is not moved, speaks a voice line: only when `Block.Condition` is not that value. It is also passed to `SetConditionLook` for the `other` player once that player's `ConditionEnd` is set. The same number is a condition code the server side owns, so a private copy here is a hidden dependency. If the server renumbers or adds a condition, this file keeps comparing against a stale 7 and nothing flags it.

I will include `localserver/player/server_player.h` and use `localserver::kConditionFaint` in both places, then delete `kStunned`. I am guessing the shared name "faint" means what this file called "stunned". I still need to confirm that its value really is 7 in the header, so that neither the voice-line check nor the condition look changes. `kMarkHitStar` is also 7, but it is a mark ID, not a condition, so it stays local. The name-tag view gets the same treatment for missing, hospital, jail and invisible. A test should run a knock-back where the `stayer` is already fainted and check that no voice line plays. It should also check that the other player ends up with the faint condition look.